The director still has placeholder stubs where it should talk to the graphics caches. Calling purgeCachedData does nothing, so a low-memory purge frees neither the bitmap-font configurations nor unused textures. Ending the director leaves the bitmap-font configurations and the shared texture cache alive. The FPS display never appears, because createFPSLabel returns nothing and setting its text is ignored. Now that the font configuration cache, the texture cache, CCTexture2D and CCLabelAtlas exist, the director should purge and tear them down in the right order, and it should draw a working frames-per-second counter.

Right now purgeCachedData is an empty body holding a comment. createFPSLabel returns nullptr, and setFPSLabelString discards its argument. end() purges only the action manager and then the scheduler. The comments in each place already describe what belongs there. They were waiting on caches that now exist: the bitmap-font configuration purge, CCTextureCache with removeUnusedTextures and purgeSharedTextureCache, CCTexture2D's default alpha pixel format, and CCLabelAtlas.

For purgeCachedData I'll drop the font configurations first and then ask the shared texture cache to remove unused textures. The order matters because configurations can probably keep textures referenced, so clearing them first lets more textures count as unused. In end() I'll follow the order the existing comment sets out. The font configurations go first. The action manager goes before the scheduler, since it unregisters from the scheduler. The texture cache goes last, so anything torn down earlier can still release its textures into a live cache. The animation and sprite-frame caches don't exist yet, so I'll reword the comment to keep them as future slots.

The FPS label is a CCLabelAtlas built from "00.0" and "fps_images.png" with 16 by 24 items starting at '.'. It has to be created while the default alpha pixel format is RGBA4444. I'll save the current format and put it back right after, so the rest of the app's textures are unaffected. setFPSLabelString holds FPSLabel_ as a generic node, so I'll use dynamic_cast to CCLabelAtlas. If the label failed to load, say the image is missing, the cast yields null and the update is skipped rather than crashing. I'll include the texture cache header near the top, because the director now calls sharedTextureCache and purgeSharedTextureCache. That registration is cleared in EAGLView's destructor, not by the director.

Tests should check four things. purgeCachedData empties the font configuration cache and evicts textures that nothing references. After end(), the shared texture cache is recreated fresh. createFPSLabel leaves the default alpha pixel format exactly as it found it. Setting the FPS string changes the label's text.